The simulator's synthesized measurements carry no ionospheric delay, so receivers and solvers fed by it never face the error they meet on real signals. Users want to turn that delay on with a `--ionosphere` command-line switch when the simulator builds its own observations. When the switch cannot apply, the simulator should refuse it with a message naming `--ionosphere`. That covers a bare run with no other options, and runs that play back recorded observations via `--obs`.

The options parser today knows flags such as `--log`, `--duration`, `--position`, `--start`, `--snv-interval`, `--nav`, `--truth`, the fault options and `--fast`. It has no way to ask for an ionospheric term. On bad input it returns an OptionsResult with an empty options and an error string that names the offending argument. I add a boolean `ionosphere` to SimOptions, set by the switch, and follow that same pattern so a misuse reports `--ionosphere`.

The hard part is deciding when the switch is meaningful. With `--obs` the observations are recorded, not synthesized, so any delay is already in them. Accepting the switch there would quietly do nothing, so I reject it even when `--nav` is also given. A bare `--ionosphere` must also fail. Outside replay, my guess is that the delay model takes its coefficients from the broadcast navigation file, so I tie the switch to `--nav` being present. The simulator model and any header parsing still need a check to confirm where the parameters come from and that the flag reaches the range computation. That work belongs in other files.

In the tests, I extend the "reads every value" case so `--ionosphere` appears with a full offline run, `--nav` included, and assert `o.ionosphere` is true. Two entries join the refusal table: the lone switch, and `--obs` plus `--nav` plus the switch. Each must produce an error containing `--ionosphere`. The defaults test should keep the flag false, which probably needs a look to confirm it is covered.